Today an MP3 join made by copying frames can only change each clip's level in whole gain steps, and the clips have to meet with no crossfade. When the user asks for crossfades between clips or for a fade in or fade out, the whole output gets re-encoded instead. That loses quality across the entire file only to shape a few seconds of it. The copy join should handle crossfades and fades itself. It should re-encode only the frames those shapes touch and copy every other frame unchanged from the sources.

At present `planJoin` takes only the clips. `gatherPieces` merges a clip into the previous piece whenever it continues the same source at the same gain and is not at a joined point. `placePieces` puts each later piece on the frame grid at the nearest point not after the earlier piece's end. Whatever overlap whole frames cause is kept per piece as `overlapIn` and crossfaded at the encoded joint. A crossfade is therefore just a larger overlap that was asked for. I plan to give `planJoin` a shape argument, defaulted so that existing callers are unaffected, and to store each piece's requested `crossfadeIn` alongside `overlapIn`. When placing, the later piece's target moves back by `crossfadeIn` before it is floored to the grid, so the overlap becomes the crossfade widened by less than a frame. Reusing the joint machinery seems better than building a separate crossfade path, because the encoded joint already re-encodes exactly the frames near the seam.

There are edge cases. Contiguous clips that have a crossfade between them must not be merged into one piece, or the crossfade would disappear. Negative crossfade values, and a shape vector shorter than the number of joints, should be treated as zero. `notCopyable` now builds the outcome from its defaults rather than from positional fields. Fades apply to the whole output, so the plan needs `fadeIn` and `fadeOut` in samples, plus `firstSample()` and `endSample()` to locate the first and last output samples whose frames have to be re-encoded.

The job side also has to change. `CopyJoinLevels` should measure loudness only when a target is set, and `joinMp3` should stop refusing fades and crossfades. A test should check several things. The overlap is the crossfade plus less than a frame. The length is the sum of the clips minus the overlaps. Every frame outside the touched regions is byte-identical to a source frame. The sound matches an equal-power crossfade with squared-quarter-sine fades, exactly away from the encoded frames and closely inside them.